When the settings file holds text with no leading number for the window size or the screen mode (for example "windowSize=abc", an empty value, or "screenType=window"), the loader treats it as invalid. It falls back to the default and rewrites the file. The C library reads such text as 0, which is a valid choice, so these values should load as 0 and the file should be left as it is.

Right now ReadNumber skips an optional sign and then returns false if the next character is not a digit. That makes the key count as missing, so the number lambda substitutes the fallback and clears valid, which leads to the notice and the rewrite. For windowSize and screenType, strtol on "abc" or "" gives 0. Window size 0 is the 320x240 window and screen mode 0 is "ask at every start", so both are legal values. I don't want to relax the digit check for every key: shotTrans has a range of 1 to 10, and the comment says text there should still count as missing. So I'll add a defaulted textReadsZero parameter to ReadNumber and to the lambda, and pass true only for these two keys. The range and ERANGE checks after strtol still apply. Trailing junk such as "2x" already reads as 2.

The test should cover four cases. "abc" and an empty value should both give windowSize 0 and width 320. "2x" should give 2 and width 640. "screenType=window" should give screen mode 0 with the window size left at 4 and width 960. In every case shotType must stay parsed, no notice may be shown, and the file text must be unchanged.